The relay reports success even when its --help text cannot be written, so a failed write goes unnoticed. It should fail like any other output error. A program that cannot be found should also stop counting as a bad command line, and is covered elsewhere.

The test of refused command lines runs each bad argument list and expects the relay to run nothing and write nothing to standard output. That list includes "/nonexistent/program". A missing program is not a malformed command line, though. The relay should treat it the way `timeout` does, exiting 127 with a "cannot run" message, and the test of how the child ended now checks exactly that. So I take it out of this list. Otherwise this test would pin the wrong behaviour.

The other gap is --help. Help is output like any other, so if it cannot be written, the relay must say so and exit 1, not 0. The relay probably needs to flush and check standard output after printing help. To pin this down, I open /dev/full with O_WRONLY and O_CLOEXEC, hand it to the relay as standard output, and close it after the run. Then I expect status 1 and exactly "qav-relay: write error: No space left on device\n" on the error output. The test needs fcntl.h for open.